The comic library scan follows folder links and only refuses to enter a folder that is one of its own ancestors. When links fan out, for example folders that each link twice to the next, the same real folder is scanned over and over. Scan time then grows exponentially, and the same comic is counted many times. Each real folder should be scanned once per refresh, so the scan stays linear and every comic appears once.

Today ScanFolder keeps a vector of (device, inode) for the folders currently being scanned. It pushes the folder's identity on entry, pops it on exit, and skips a subfolder whose identity is already in the vector. That stops loops. A folder reached sideways, through a link that is not an ancestor, is scanned again in full, and so is everything below it. With n levels of two links each, the bottom comic is found 2^n times. I will keep the identities of every folder scanned in the refresh in a std::set and skip any subfolder already in it, never removing an entry. Ancestors are always in the set, so loops still end. A std::set with lookups replaces the linear find over the vector. The skipped folder stays in the tree, empty, as loops already do. Which place gets the contents depends on listing order. The header comment, the ScanFolder declaration and Refresh all change to the new parameter.

The existing loop test has to change. It expected Saga 2 twice, once by its own path and once through "sideways", for 4 items. Now it should be 3, with the comic under exactly one of the two places. A new test builds five levels of doubled links. At every level, exactly one link should lead on and the other should stay empty. The bottom should hold Saga 1 once. The item count, by name and by date, should be 1, and all of this should hold across two refreshes, so the set starts empty each time.